In the progress dialog, the label and the percentage next to it can run together as one word. This happens at low DPI, where the gap of about 10 twips comes to fewer pixels than a blank, and the label's text does not end in one. The two texts should always be visibly separate, at least a space's width apart. A test should guard this.

Today the horizontal layout that holds Label1 and Label2 sets its spacing to std::max(1, TwipsToPixels(10)). That spacing is the only gap between the two texts, because the label's text has no trailing blank. At low pixel density the converted twips can shrink to a pixel or two, which is narrower than a space in the label's font. The result reads like "Reading42%". I could append a space to the label text, but that couples the layout to string content and translations. Instead I set the spacing to the larger of the twips value and Label1's font-metric width of a blank, and I name the 10 twips as a constant.

The test should show the window with a percentage and find both labels by object name. It then checks several things: the label text has no trailing space, the label is not squeezed below its size hint, and the two labels are vertically centred alike. The measured gap must be at least a space's advance, with a floor of 3 pixels. The value label must also stay wide enough for "100%".